The /edit command-line option does nothing today: a job started with /edit and a task name never opens the task editor. It should open the editor on that task file, and report and fail cleanly when no display is available.

Right now TCommandJobs::Run branches on restore tasks, then on forced or downed tasks and start-now. Nothing handles cl_.DoEdit, so /edit either falls through to a run or has no effect. The jobs layer cannot call into the GUI directly, because it only speaks through TJobPrompts. So I add a virtual EditTask to TJobPrompts. The base version, used when there is no window, calls Message to say the editor needs a display and returns false. TWindowJobPrompts overrides it to call EditBackupTask and return true. I pass the task file and ctx_.IniName so the editor keeps its state in the same settings file.

In Run, I resolve cl_.CmdTasks with ResolveTasks and take the first file. If no task resolves, an empty string goes through, and the editor is probably expected to handle that as a new task. A false result sets kExitInvalidTask. Tests should check three things. The task name resolves to the .buj path, including a name with a space. No backup run is started. The base prompt returns false.